This stub file still carries empty placeholder definitions for network, firmware-update and display routines (ReadLanParam, ReadLANconnection, AggFWThread, fillMenuTable, ViewStatusInfo and others). These now probably duplicate real definitions elsewhere, which risks clashing symbols at link time. The audio ZOL getter is also missing, so callers of it cannot link. The stubs should cover only what is still missing.

Right now the file defines no-op stubs inside the varno namespace. Some cover threads and audio: th_leggi, th_scrivi, playRemoteAudio and VerifyAudioZOL. Others cover networking and update (ReadLanParam, ReadLANconnection, AggFWThread) and display (fillMenuTable, DrawParameters, menuItemIsAddress, menuItemIsReadOnly, ModifyParameter, ViewStatusInfo, ViewStatusTX). To supply those, it pulls in main/network.h, main/update.h, radio/trx_params.h, ui/menus.h and ui/views.h. The network, update and display routines probably have real implementations in the build now. If so, these stubs would be duplicate definitions, or they would quietly hide the real behaviour. Meanwhile Get_AudioZOL seems to be referenced but not defined.

So I drop those stub groups and the headers that only existed to declare them. I keep works, clock, log, remote/audio, banks and keys, because the remaining stubs and helpers may still depend on them. I add Get_AudioZOL, returning 0, to match VerifyAudioZOL. I still need to check that every removed symbol really has a real definition now, and that remote/audio.h declares Get_AudioZOL with the signature Works& to int. A link of the target that uses these stubs should confirm there are no duplicate or missing symbols.